Several main-window commands are in the menus and toolbar but do nothing when chosen. These are program configuration, target directories, file types, Print Setup, and the keys that switch between the groups of target buttons (for example Alt+3 for the third group). Users cannot reach the settings dialogs, cannot choose a printer, and cannot change button groups from the keyboard. Each command should open its dialog or take effect, and the main window should reflect any change made. A printer chosen in Print Setup should still apply when printing later.

Right now ConnectCommands wires only a handful of actions, such as the next and previous pane commands and the checkable resize toggle. The remaining command IDs (ID_PROGRAM_CONFIG, ID_TARGET_DIRECTORIES, ID_FILE_TYPES, ID_FILE_PRINT_SETUP and the ID_BUTTON_GROUP1 range) have actions, because the command tables build them for the menus and toolbar. Nothing is connected to their triggered signals, so they are dead. The dialogs probably exist already: CConfigDlg, CTargetDirsDlg and CFileTypesDlg take a settings pointer and run with DoModal. I need to include them and call them.

Each settings dialog works directly on m_settings, which the frame owns for the whole run. After the dialog closes, the frame has to refresh whatever depends on those settings. Target directories change the button labels and dirs, so TargetPane()->UpdateButtons() follows. File types change which extensions are listed, so RebuildExtensionList() follows. Program config needs no particular refresh as far as I can tell. In every case I return focus to the file list with FocusFileList(), because keyboard users expect to carry on browsing. The button group commands are a contiguous ID range, so I loop over kTargetSetCount and connect ID_BUTTON_GROUP1 + n to a lambda that captures n. That lambda sets the selection set and updates the buttons. Capturing n by value matters, because capturing by reference to the loop variable would leave every lambda with a dangling reference. I add a small local "on" helper so the connects stay short. It takes either a member pointer or a lambda, since connect accepts both.

Print Setup is the part that needs some design. In the MFC-style model, the setup choice persists and the later Print uses it. A QPrintDialog built with its own printer would throw the choice away. So the frame owns one QPrinter, a unique_ptr created in HighResolution mode in the constructor. It is exposed through Printer() so the print path can reuse it, and Print Setup just runs a QPrintDialog on it. I don't care about the exec result: a cancel leaves the printer as it was. I also set the dialog title and allow print-to-file. The header gets a forward declaration of QPrinter, includes memory, and declares the handlers as public so tests and other code can invoke them.

Edge cases: a group number must stay below kTargetSetCount, which the loop bound ensures. When a group with empty slots is selected, its buttons should come out disabled, which UpdateButtons presumably handles.

A test should pin down the keyboard path end to end. The profile is seeded with a named target in the third set, which is TargetSet03 slot 02. I check that the button "ctl1101" starts disabled. Pressing Alt+3 should make the selection set 2, move the tab bar to index 2, and show the button as "Beach" and enabled. Pressing Alt+1 should return the selection set to 0 and disable the button again. Modal dialogs are awkward to test this way, so they are left out of that test.